When lenient conversion decodes malformed UTF-8, it emits one U+FFFD for every bad byte. A truncated sequence such as "E2 82" followed by "A" therefore yields two replacement characters where Unicode's recommended practice gives one. Lenient UTF-8 decoding should emit one U+FFFD per maximal subpart of an ill-formed sequence, so output matches other conforming decoders and is predictable. Separately, I want tests to confirm that each call to CodeSet_Init chooses between ICU and iconv afresh, based on whether the ICU data file exists in the given directory.

In DecodeLeniently's UTF-8 path, when a unit fails to decode, the code appends kReplacement and advances `in` by one byte. Every byte of a truncated multi-byte sequence then becomes its own U+FFFD. The cause is that single-byte step. The fix is to skip the whole maximal subpart: the lead byte plus as many following bytes as could still belong to a well-formed sequence. I take the allowed range for each continuation byte from the lead. E0 needs A0..BF next, ED needs 80..9F (this excludes surrogates), F0 needs 90..BF, F4 needs 80..8F, and any later byte needs 80..BF. A lead outside C2..F4 counts as a single byte. I could relax the decoder so it accepts a prefix, but a small MaximalSubpart helper called only on failure keeps the valid path untouched. It always returns at least 1 and stops at `left`, so the loop still makes progress and never reads past `end`.

The edge cases are the ones the tests should pin down. "E2 82 A C0 AF B" should give U+FFFD, A, U+FFFD, U+FFFD, B, because C0 and AF are each lone bad bytes. A surrogate "ED A0 80" followed by the out-of-range "F4 90 80 80" should give seven replacements, because ED rejects A0 and F4 rejects 90. A truncated four-byte "F0 9F 98" at the end of input should give one.

For CodeSet_Init, I want a test that skips when ICU is not built in. It should point init at an empty temporary directory and expect SCSU to fail (iconv). Then it writes an empty icudt44l.dat, calls init again, and expects SCSU to succeed. I still need to check that init does not cache its first choice. The test needs the temp-dir support header and fstream. At the end it calls init with a nonexistent path.